Typing into a chart block should undo as a unit. A run of keystrokes in a block, backspaces included, ought to be one undo point, so a single undo takes back the whole run rather than one character. A mouse press ends the run, and typing after it starts a new undo point. This keeps the limited undo history for real steps.

Probably every key that changes a block's text records its own undo point today. Typing ten digits and a backspace then leaves many steps in the history instead of one. Undo walks back a character at a time and soon pushes older, meaningful edits out of the bounded history. I want edits made during one stretch of typing to carry a shared key. An edit under the same key as the newest point joins that point instead of recording a new one. A mouse press on the chart ends the stretch, and so does undo or redo, which clears the key. I prefer this to merging any two consecutive text edits: that rule would wrongly fuse typing in two separate places, or typing on either side of a click. An explicit stretch key says exactly when the run ends.

The test in this key-level suite needs a few things set up. It makes a view fixture, adds a rectangle, makes it active, and sets TextCaretPos to 1. It types the ten digits and a backspace and expects FUndoCount to be 1. It then clicks the mouse inside the view, types "x", and expects the text "012345678x" with FUndoCount at 2. The first undo should leave "012345678", proving the click split the runs. The second undo should leave an empty text, proving the backspace merged into the first run.